In dialog mode, a skinned edit field shows a platform-white ring just inside the skin's border line. On a dark skin (the find dialog, for example) this looks wrong. The area between the border line and the text should be in the field's own skinned colour, with no white showing.

In PaintFrameToCache, when DialogMode is on and borderColor is not TransparentKey, I fill the whole cache with the resolved border colour. Then I fill the inner rectangle from 1,1 to w-1,h-1 with GetSysColor(COLOR_WINDOW). That inner fill is what the user sees as a one-pixel ring between the border line and the client area. On a dark skin it comes out white, because the system window colour knows nothing about the skin. The fix is to fill that inner rectangle with ResolveColor(data.SectionColor(false)), the field's own non-hot section colour, so it blends into the field. I use the non-hot variant because this branch has no hot state. Only the other branch works out focus and mouse-inside.

A test should open the find dialog and read a frame pixel at x=1, halfway down the edit's window DC. It should check that the pixel is not COLOR_WINDOW and that it is dark (sum of RGB under 3×0x60). I still need to check what SectionColor returns for an edit that has no section.